The drift benchmark only plays against a virtual device that runs at exactly its nominal rate. Real sound cards never keep perfect time, so a chain that paces itself by the system clock instead of the device could drift hundreds of milliseconds a minute and the benchmark would not notice. I want the drift check to also run against a device that is slightly slow, alongside the exact-rate run, with the same pass/fail bounds. When a run fails it prints no counters, so the failure message should also carry the start and end latencies needed to judge it.

Right now Drift builds a TRealTimeSong with three tracks, seconds plus ten of length, one channel and 11025 Hz. The constructor always installs a TVirtualWaveOutDriver clocked by TVirtualWaveOutClock::Scaled(1.0), so the device consumes samples at exactly the rate the system clock says it should. Under that condition, a chain that paces itself by wall time and a chain that paces itself by the device both look the same. The check (latency within prefill plus two blocks, never negative, growth at most one block) cannot tell them apart. The real failure mode, a crystal that is a bit off, is never exercised.

The clock already takes a scale factor, so the least intrusive fix is to let TRealTimeSong accept a speed argument that defaults to 1.0 and pass it to Scaled. Other callers of the constructor keep their behaviour because of the default. Then Drift can take the speed from the benchmark argument. I'll express it as permille through state.range(0) divided by 1000, because Google Benchmark arguments are integers and permille reads cleanly in the output as device_permille. I register two arguments: 1000 for the exact device and 995 for a device half a percent slow. At 0.5 % a wall-clock-paced chain overproduces by 5 ms per second, which is 300 ms a minute. That is far beyond the prefill plus two blocks, so the existing bounds catch it without new thresholds. I considered a separate benchmark function for the slow case, but the body would be identical. An argument keeps one code path and also makes adding, say, a fast device later a one-line change.

One thing to get right is the direction of the scale. Scaled(speed) should mean the device plays at speed times its rate by the system clock, so 995 is slower. I'll document that on the constructor. I still need to confirm the semantics in the virtual driver before relying on them. If the meaning is inverted, the test still exercises mismatch, but the comment would be wrong.

On failure, SkipWithError suppresses the counters. The existing messages only say which condition tripped, for example "the latency grew by … ms in … s". So I'll append the start and end latencies in milliseconds to any non-empty fault before skipping. That puts the figures in the output exactly when they matter most.

The header comment describing the benchmark should mention both device speeds. The test should pin down that both the 1000 and 995 runs stay within the bound, stay non-negative, and grow by at most one block over the default 60 seconds and over the 600-second setting. A clock-paced regression should make the 995 run fail with a readable message.